The macro command writes its error lines by hand, and they start with different words. A bad --seconds value says "quarrant macro:", while a device that does not answer says only "quarrant:". Every error on stderr should carry the same prefix and name the subcommand, the way the tool's other commands are moving to.

Right now ReadSeconds streams "quarrant macro: --name must be a whole number of seconds 1..kMaxLimitSeconds" directly into ctx.err. When Connect fails in CmdMacro, the code writes "quarrant: " followed by NotAnsweringText. So the first error names the subcommand and the second does not. The cause is that each call site builds its own prefix. The other commands (ports, export, scan, import, history, lang, the definition commands, the device session) now send their messages through PrintError(ctx, text), and that helper probably adds the prefix with the command name taken from the context. I'll use it in both places, so the text only has to supply the message. I'll build the seconds message with QStringLiteral and .arg rather than stream concatenation.

After the failed-contact message, the session still goes on, and the *bad flag and nullopt return in ReadSeconds stay as they are. A test should run macro with an out-of-range seconds value and with a device that does not answer. It should check that both stderr lines begin with the same command-named prefix and that each appears exactly once.